When the capture adapter disappears or pcap dispatch keeps failing, the capture thread spins in a tight loop and burns a full CPU core until it is stopped. A failing dispatch should still be retried, but with a short pause between attempts so the process stays responsive.

Right now IPCAP::CaptureThread loops while running_ is set. It loads handle_, breaks if it is null, and otherwise calls dispatch_ with a count of -1, ignoring the return value. If the handle stays non-null but dispatch_ returns -1 at once every time, as when the device vanishes, nothing slows the loop, so it spins hot. I don't want to leave the loop on error, because the intent is to keep trying and the handle may recover or be replaced. I also don't want to rework the error handling. A short sleep of 20 milliseconds, and only when dispatch_ returns -1, bounds the CPU cost while keeping normal capture at full speed.

For that I need the chrono header. sleep_for also needs the thread header, which is probably already pulled in for the capture thread itself, but I should confirm it. Shutdown is still checked on running_ once per pass, so the sleep adds at most that delay to stopping. Other negative results, such as -2 from a breakloop, stay as they are. A test should stub dispatch_ to always return -1 and check that the number of calls over a fixed window stays bounded, and that the thread still exits once running_ is cleared.